Free-text fields read from boring files, such as observation notes and title or header text, often mark a line break with the two characters backslash and "n". Some files use a yen sign instead of the backslash, left over from a Shift_JIS conversion. Today these come through literally, so users see "\n" inside descriptions. They should become real line breaks. Any other backslash should stay exactly as written.

Right now the optional-text accessor in ModelBuilder and HeaderText both trim the field and return it as it is. Whatever the file wrote, including a literal backslash-n, ends up in the model. The files do this on purpose to mean a line break, so the fix belongs where text leaves these two accessors. Changing every consumer would spread the fix around. The raw XML handling should not change either, because the convention only applies to free text. I'll add a small helper in the anonymous namespace and have both paths run their trimmed text through it. Numbers and the other parsers are left alone.

The helper walks the text byte by byte. A backslash followed by 'n' becomes '\n'. So does the two-byte UTF-8 yen sign (C2 A5) followed by 'n'. Everything else is copied unchanged, so a path like C:\data or a lone backslash stays as it is. The bounds checks matter here. A backslash at the very end, or a yen sign at the end with no 'n' after it, must not read past the end and must be kept as written. A marker at the start or end of the text still becomes a break. Trimming runs before the conversion, so a converted break at an edge survives. A test should cover the backslash form, the yen form, markers at both edges, and untouched backslashes. It should go through ParseBed on an observation description.